The test files for the peripheral chips (PPI, alpha display, DUART) have hand-spaced trailing comments that do not match what the project's code formatter produces. They should be brought in line so a formatting check reports no differences, without changing any test behaviour.

Several trailing comments in the tests are padded by hand. Some isolated comments, such as those after `ppi.Write(3, 0x80)`, the `position` field in the alpha display row struct, and the DUART start, stop and clear calls, have long runs of spaces before the `//`. In the DUART counter mode table, the comments on most rows line up with each other, but the last row, `{0x60, 0, 0, 1, 0xFFFF, false}`, is longer, so its comment sits at a different column. A formatter probably places a comment on its own at two spaces after the code and aligns comments across consecutive lines to the longest line. That is the output I want to match.

I will only move whitespace: isolated comments go to two spaces, and the table comments shift right to line up with the longest row. Hand-tuning the spacing a different way would just drift again the next time the formatter runs. Nothing semantic changes, so no new test is needed. What matters is that every test compiles and runs exactly as before, and that running the formatter over these files afterwards leaves them untouched. Other test files probably have the same padding and should be checked.